The reckoning of how far a recorded move got in a folder lives privately in one file, and for an earlier build's record it reports nothing, so each caller has to special-case such records itself. Other code needs that reckoning too. It should be shared, and for an earlier build's record it should still report the moves not yet made.

Today `progressIn` and its result struct `Progressed` are private to the file that judges records. For a record with `earlier` set, `progressIn` returns an empty result. That forces `sessionLeftInPlace` to take the record and a `sessionThere` flag, and to walk `record.moves` itself when the record is earlier, counting the staged session only while the session's own name is free. I want the reckoning declared in the header next to `progressOf`, as `MoveProgress`, with the earlier-record rule folded into it. Such a record names no identities, so the only thing I can tell is that a move whose target holds nothing was not made. I check that with `heldAt(folder / move.to).st`, put those moves in `toMake`, and leave `unstaged`, `removals` and `foreign` empty.

With that in place, `sessionLeftInPlace` only needs the folder, the progress and the session name. `Judgement` holds a `MoveProgress`, and the other callers of `progressIn` still need a look. Tests should pin down three things. For an earlier record, only moves onto empty names end up in `toMake`. The staged session is chosen only while its target is free. Records that are not earlier behave as they do now.